Writing a playlist and reading it back does not always give the same track paths. A track at "/music//x.mp3" or "/music/./x.mp3" beside a playlist in "/music" comes back as "/music/x.mp3". Every path the writer stores as relative should resolve to exactly the path it started from, including doubled slashes and "./" segments.

The writer puts "./" in front of a relative path when LooksLikeAnotherForm says a reader could mistake it for another kind of line. On reading, InPlaylistFolder strips "./" prefixes in a loop, and after each one it also strips any leading slashes. That loses information in two ways. For "/music//x.mp3" the writer stores ".//x.mp3", and the reader eats both the "./" and the slash. For "/music/./x.mp3" the relative part "./x.mp3" is not flagged, so it is written bare, and the reader strips it to "x.mp3".

The fix has two sides. LooksLikeAnotherForm should also treat a leading "./" as ambiguous, so the writer protects it with one more "./", giving "././x.mp3". InPlaylistFolder should remove exactly one "./" and keep everything after it as written. I prefer this to making the writer normalise paths, because it keeps the exact path. The cost is that a hand-written "././x.mp3" or ".//x.mp3" now resolves to "/music/./x.mp3" or "/music//x.mp3". Those probably name the same file anyway. Tests should pin down the writer output for "//" and "/./" under the folder, check that "sub//x.mp3" needs no prefix, and check that the reader gives back these exact paths.